The helper's ICMP transport can keep only one probe in flight. When replies or errors for several probes arrive, nothing says which probe each one answers. The transport should match every relayed echo reply or ICMP error to its probe by echo sequence, so several probes can be outstanding at once and late answers are not mistaken for the current one.

Today concernsIdentifier only answers yes or no, plus the IPv4 total length. It checks the identifier in an echo reply, or in the echo request quoted inside an ICMP error, and returns nothing else. That is why the transport tracks a single inFlight_ with one sequence_ and one dest_. To keep flights by sequence, the transport needs the echo's sequence from the same place the identifier is read. For a reply that is its own header. For an error it is the quoted request's header, not the error's own bytes. I'll find the echo header once, check the identifier at offset 4, and read the sequence at offset 6. The sequence comes out through an optional pointer that defaults to nullptr, so existing callers and the truncation loop keep compiling unchanged.

The test should pin the sequence for a padded reply and for a time-exceeded error, 11, quoting a request. In that case the value must be the quoted request's sequence, 0xfffe here. A value above 0x7fff checks that the read is unsigned and big-endian.